Every frame is drawn and presented in full even when nothing on screen has changed: a paused menu or an idle editor scene keeps issuing the same draws and swapping buffers at the full frame rate, which wastes GPU time and power. When the picture is still, frames should stop reaching GL and stop being presented, and drawing should resume as soon as anything that affects the pixels changes. Such changes include a draw's inputs, a depth clear's position, debug lines, the editor overlay, the window size, or the window being uncovered.

Right now `GraphicsSystem::BeginFrame` flushes whenever the system is ready. `ClearDepth` flushes and clears, `Submit` computes `WorldToClip()` and draws straight away, and `DrawDebugLines` always flushes and draws. `WindowSystem::EndFrame` then calls `glfwSwapBuffers` whenever there is a window. Nothing anywhere asks whether this frame's picture differs from the last one, so a still scene costs as much as a moving one.

I could read back pixels and compare them, but that costs more than drawing. Instead I note what decides the pixels as the frame is built. The window system owns a `FrameChange` picture that starts after event polling and notes width and height. Each draw in `Submit` passes through a helper, `NoteDraw`, which records the mesh, shader, texture, wrap and filter indices, the tint, the model matrix (identity when absent), the uv transform and the world-to-clip matrix. Some draws can change without changing their notes: a caller-supplied GL texture, or a shader that reads the time uniform. Those mark the picture unknown, so such frames are always drawn. When the picture is believed still, a frame is rehearsed: notes are still taken but nothing is issued. If the notes differ, the following frame draws. The cost is one frame of lag, and I accept it.

Order matters. A depth clear changes what lies over what, so `ClearDepth` notes a fixed marker before its readiness check. Debug lines are noted only when drawing is ready and enabled. In a rehearsed frame the lines must still be cleared, or they pile up. `BeginFrame` skips its flush when not drawing. The editor overlay's pixels are not noted at all: any visible overlay marks the frame unknown, and the overlay is rendered only in drawn frames. A GLFW refresh callback invalidates the picture, so an uncovered window gets drawn again. The buffer swap moves behind a replaceable `present` so tests can count presents. The test window helper resets the picture so existing draw tests keep drawing every frame.

The test should pin down a fake clock and a counting present. The first two identical frames each issue one draw and one present, the second being where stillness becomes known. The next frames issue nothing. A changed model matrix is caught in a rehearsal without drawing, and the frame after it draws the wider quad at the right pixels. A changed window width draws immediately.